When a table cell is taller than the in-place cell editor's height limit, the editor shows a vertical scroll bar to the right of the cell. For a cell in the last column, that bar lands past the right edge of the document view and cannot be seen or used. The bar should always stay inside the view. Where it would not fit on the right, it should sit left of the cell instead. The lines must still keep exactly the cell's width and start where the cell starts, so they wrap and save the same as when the editor is closed.

SetEditorBounds caps the editor at kMaxEditorHeight and marks the cell as hatched when it is cut. It then widens the editor by the bar, measured as Width() minus DocClientWidth(), and keeps Left at the cell's left. After formatting and SetVScrollVisible, it corrects the width by whatever DocClientWidth still lacks, again growing only to the right. So the extra width always goes to the right. In the last column nothing checks it against the view, and the bar falls outside it.

I'll put the placement in one local lambda and call it twice. The first call is before formatting. The second is after SetVScrollVisible, because the bar can appear only then and so its width may not be known on the first call. The lambda takes the view from Outer().DocumentRect(). It moves the bar to the left only when there is a bar, when left + width + bar would pass view.Right, and when left - bar still stays at or after view.Left. Otherwise it keeps the bar on the right as before, so a cell with room on neither side behaves as it does today. When the bar moves left, the editor starts at left - bar and is told through SetVScrollAtLeft. That leaves the document area at the cell's own left and width.

With the bar on the left, the editor's document no longer starts at its own x = 0. The code that forwards presses and maps points or backgrounds to the outer document, PressAt, ToOuterDocument and DrawOuterBackground, has to offset by DocumentRect(). The test should cover a tall cell in the last column. It should check that the editor's right edge stays within the view, that DocClientWidth equals the cell width, and that the document's left edge lines up with the cell's left. It should also check that the neighbouring cell's editor, which has no bar, still starts at its cell with DocumentRect().Left of 0.